The test-support header that holds the error-capturing helpers (RaisedBy, ErrorNumberOf, RuntimeErrorNumberOf, Raises) is formatted differently from the rest of the codebase. Function bodies open on their own line, and a trailing comment is padded with extra spaces. It should match the project's house style so that reformatting passes leave it alone and reviews are not cluttered with whitespace noise.

The helpers in this header work. RaisedBy runs a callable, catches platform::AutomationError, and fills a RaisedError. ErrorNumberOf returns its number. RuntimeErrorNumberOf catches platform::runtime::RuntimeError. Raises builds a gtest AssertionResult. What is off is the layout. Each template function puts its opening brace on a line of its own, and the comment after RaisedError::number is aligned with a run of spaces. The other files going through the same pass put the brace on the function line and use one space before a trailing comment. They also repack long argument lists to a wider column, split switch cases onto separate lines, and collapse empty catch blocks to {}. That points to a single formatter configuration being applied across the project, and this header should simply follow it.

I am changing whitespace only. No signature, catch clause, forwarding, or message text changes. I considered hand-editing to some other style, but running the formatter keeps things consistent and repeatable. There is no behaviour to test. The existing tests that call RaisedBy and Raises should build and pass unchanged, and running the formatter again over the file should produce no further edits.